The source does not match the project's formatter output. Some header comments are not column-aligned, and several lines in other sources run past the column limit. Running the formatter produces noisy churn in unrelated edits. The code should be reformatted to conform, with no change in behaviour.

In the header, the trailing comments on the tag-name declarations (kJvmPropertiesTagName, kPathHintTagName, kPlatformHintTagName, kJvmExeTagName) sit one column left of the comment on kUsualLocationsTagName. The formatter aligns trailing comments on consecutive lines, so it pushes the first four over by one space to line up. Elsewhere, the pathInDirectory calls in JVMFile::hintPaths, one Coursier entry in kLocations, and the resolvePath expression in addPathHomes are too long, and the formatter wants them wrapped. I'm applying exactly what the formatter emits rather than hand-wrapping in my own style. Hand-wrapping would be reverted on the next formatter run and bring the churn back.

Nothing semantic changes. The declarations, string values, argument order and table contents all stay identical, only whitespace and line breaks move. Other files probably need the same pass, so I'll run the formatter across the tree. A test only needs to confirm that the build is unchanged and that a formatter check now reports no differences.